Keeping the largest files during a walk costs too much when folders hold many big files. Each file repeats the lookup of its folder path, copying the path as it goes. The walk accepts candidates that can no longer make the cap, because the bar only rises now and then. File types are read one byte at a time. I want the same kept files, folders and types as now, but faster. A folder path given with or without its final slash must resolve to the same folder. The threshold reported at the end must still sit just above the largest file left out.

Today `add` tests `bytes >= threshold()` and hands the folder path to `keepFile` for every file. The folder is therefore resolved once per file. `folderIndex` has a fast path that compares against `m_chainPath`, but it first checks lengths in a way that misses a path without its last slash. When that path misses, it builds a new `QByteArray` for the relative path, appends a slash if needed, and walks both paths byte by byte to find the shared names. The workers that list folders read `m_threshold` through `sharedThreshold()`. From the comment on `finish`, that value seems to rise only when a trim runs. So between trims the workers keep sending files that cannot end among the `cap` largest. `extensionOf` gathers the type byte by byte, with a branch for case and for blanks on each byte.

The root problem is that the only bar is the exact threshold, and it moves rarely. `m_classCount` already counts kept files by size class. That lets me track the highest class whose files, together with all larger ones, number at least `cap`. Any file below that class's floor cannot be among the largest. I add `admitted()`, which is at least `threshold()` and can be higher, and I point `sharedThreshold()` at it. I keep `threshold()` apart because its meaning is exact: files of this size and larger are kept. The class floor is coarse, so it cannot stand in for that. There is a catch. A file refused by `admitted()` can now be larger than the threshold, and the threshold must still end up above every file left out. Every refusal, in `add` and in the workers alike, therefore has to be recorded as `bytes + 1`. The threshold is then lifted to at least that value. Ties at the boundary still drop all files of the same size, as the existing test expects.

For the lookups, I add a call that takes all big files of one folder at once and resolves the folder a single time. `keepFile` then takes a folder index instead of a path. A trim inside that loop can renumber the folders through `packFolders`. I count how often that happens and look the folder up again when the count changes. Resolving only once would leave later files pointing at the wrong folder. `folderIndex` itself should work on a view with no allocation. It should compare eight bytes at a time, count slashes in the common prefix to find the depth, and treat a missing final slash as matching the last path's slash.

For `extensionOf`, I load the one to `MaxExtension` bytes with overlapping `memcpy` reads into two zero-padded words, in three cases: n of 8 or more, 4 to 7, and under 4. I then find blanks and ASCII capitals a word at a time with the usual zero-byte trick. Bytes with the high bit set must stay as they are, so UTF-8 letters keep their case. '@', '[', '`' and '{' must not change. A blank or capital in the second word has to count just like one in the first.

Around this, several other pieces change. The folder listing gains a field for the largest file it left out, which `keepFiles` passes to `leftOut` before adding the folder's big files in one batch. `bigNames` and `m_names` become `std::string`, so `nameData` uses `data()`. A cap of zero must also set `admitted()` to the maximum.

Tests should cover several points. Random folders, given with and without their slash, with names that are prefixes of other names and enough files to force renumbering trims, must each still report their own folder. Extension cases should cover letter neighbours, 15 against 16 bytes, and blanks in the second word. The cap test should assert that `threshold()` equals the first size left out plus one, or zero when nothing was dropped.